The play session offers a long list of separate read-only getters: characters, objects and shots grouped by faction, character shots, the world, the player, items, messages, time left, clear-item counts and the next stage. Each new piece of state means another getter, and readers cannot see what makes up the state of a running play. I want one read-only view of the whole play state that tests and other callers read from, while changes still go through the session's existing mutating calls. The tests for characters and jumping must read state through that view and check exactly what they check now.

This test file covers characters and jumping. Today it reads everything through the session's separate getters. The ById helper searches `play.session.Characters()` for a matching id. The falling-out test loops until `Characters().front().dead` is set, then checks that the list empties and that `ObjectsByFaction()[1]` is empty. The last-hit-points test also reads `ClearItemsTaken()`. The compat test reads `World().units.n`. The ledge-jump test watches `Player().x` and `Player().vy`.

The session is moving to a single accessor, `State()`, that returns the whole play state as one structure. Characters and the per-side object lists live under `population`, with `Characters()` and `BySide()`. Shots have their own `BySide()` and `CharacterShots()` under `shots`. The world, the player, items, messages, `timeLeft`, `clearItemsTaken`, `clearItemsTotal` and `clearNextStage` become plain members. Once the getters are gone, every read in this file has to go through that view, so this file has to change along with the shot, item and stage-setup tests.

Each read maps one to one. `Characters()` becomes `State().population.Characters()`. `ObjectsByFaction()` becomes `State().population.BySide()`, because these are object lists, not shot lists. `ClearItemsTaken()` becomes the `clearItemsTaken` member. `World()` becomes `State().world`. `Player()` becomes `State().player`. The mutating side stays as it is: the block test still edits the stage and calls `SetStage`, and frames still advance through the Play helper. I could make this shorter by keeping the old getters as thin forwarders, but that would keep the sprawl I want removed and give two ways to read the same data. I could also cache the state reference once at the top of each test. Re-reading it where it is used keeps each edit local and avoids holding a reference across frames and `SetStage`.

Lifetimes need some care. ById returns a reference into the characters list, and the compat test holds a reference to an action slot. Both were fine before because the getters returned references into the session. They stay fine only if `State()` returns a reference to state the session owns, not a copy; a copy would leave those references dangling. I should confirm that before relying on it. In the loops, calling `State()` every frame is cheap and always sees the latest state. The faction index 1 for characters keeps its meaning under `BySide()`, and the `front()` calls still assume a non-empty list, as they did before.

Other callers of the removed getters need the same update. The shot tests' `EnemyAt` and `Linked` helpers, the item and message tests, and the stage-setup tests are all being moved over. Non-test callers, such as whatever draws the screen or builds the clear results, probably use these getters too, and I still need to check them.

The tests keep their assertions, so they pin down the same behaviour as before. A character that falls out of the stage is marked dead once, plays the defeat sound once, and leaves its side's list only after its animation. A defeat while carrying the goal clears the stage and empties the characters. An enemy that spends its last hit point on an action is removed without the defeat sound, and 5 clear items are counted. The object compat setting picks the slot's start countdown. A body destroyed by blocks dies on touching one. A jump pressed just after leaving a ledge still fires. If these still pass, the new view exposes the same data as the old getters for what these tests read.